Skin markup has no way to declare a hand-cursor image button that can be selected. Authors want to write a HandImgSelectButton element with a cursor attribute, toggle its selected state from code, and get the usual mouse enter and leave notifications as the pointer moves across it. Cursor names the skin cannot show should fall back to the normal arrow rather than failing.

I plan to register HandImgSelectButton with the widget factory so a skin can use it like any other element, and expose it through GetInterface("HandImgSelectButton") so callers can reach it from a found control. The cursor attribute has to become a skin::CursorShape. "hand" maps to Hand. A name like "sizeall" has no matching shape in that enum, so it falls back to Arrow instead of being rejected or making the load fail. Selection is plain state behind IsSelected and SetSelected and starts off false. Hover handling should come from the same event path other controls already use, so the button raises kMouseEnterNotify and kMouseLeaveNotify. I don't want it to track hover on its own.

The test should fix each of these behaviours. Two buttons with width='50' sit in a HorizontalLayout, followed by a Label. I check the resolved cursor for the known name and for the unknown one, and I check the default and changed selection. Then I move the mouse to (10,10) and on to (60,10). The recorder should hold two enter events, from pick and then from other, and exactly one leave, from pick. That pins down ordering, and it shows a leave fires only when the pointer actually crosses out. The factory test that creates every widget by element name probably needs the new element added as well; I still need to check that.